At start-up, the tabs restored behind the active one are finished, and the recent-files store is written, straight after the window is first shown. That happens before the deferred windows exist, so the first visible frame has to wait on work the user does not see yet. I want both steps to happen when the posted deferred-windows message is handled. The store should still be written only once, after every restored tab is complete. Files opened later should be written to it at once, as they are today. A test should cover this ordering.

Right now RunApplication calls HoldRecentFileSaves before RestoreSession. After ShowWindow and UpdateWindow it runs CompletePendingTabs and ReleaseRecentFileSaves inline, and only then posts CreateDeferredWindowsMessage. So the background tabs get their editors and files, and the store is written, before the message loop even starts. The deferred windows are created afterwards. I want that work to move into the handler of the deferred-windows message. It then runs once the window is on screen and the deferred windows exist.

I don't want the message handler to know about the hold and the pending tabs as two separate calls. I'm adding a pair, BeginStartupRestore and FinishStartupRestore. Begin holds the recent-files store. Finish completes the pending tabs and then writes the store once. Only the first Finish after a Begin releases the hold. That last rule matters because the handler can get the message a second time, and the existing test already sends it twice. A second Finish must not write again or disturb anything. RunApplication calls Begin where it used to hold the saves and drops the two inline calls. The handler calls Finish. I still need to check how the old hold and release functions behave, so that Finish reuses them and does not duplicate them. Whether they stay public is a separate question.

The test sets up a restore by hand. It points the settings folder at the test folder, calls BeginStartupRestore, appends one pending tab, and opens a second file. It checks there are three tabs, that the pending one has no editor, and that the stored settings don't mention the opened file yet. After one message, it checks that DeferredWindowsCreated is 1 and that the pending tab has its text and is unmodified. ActiveTabIndex must still be 2, and both names must be in the store. After a second message, opening another file must write to the store at once, which proves the hold was released. At the end the test restores the cached settings folder values.